When one process continues a chunked file while another reads or appends to it, nothing coordinates them. A reader can catch the file end and chunk map mid-update, and a writer can extend a file someone else changed. The stream wrapper needs to expose the file layer's change hold, shared or exclusive, so that writers and readers can serialize changes.

Today CKvFileMemoWrapper exposes only Lock(), which hands KV_LockFile the whole open file for as long as the stream stays open. That holds the file against any other open that asks the same and leaves nothing finer. The file layer already offers KV_LockFileChanges(file, exclusive) and KV_UnlockFileChanges(file). The chunker needs that per-change hold: take it exclusively around writing a chunk and check that the size still matches the trailer end it expects, and take it shared while loading the chunk map. So I am adding LockChanges(bool exclusive) and UnlockChanges() beside Lock() and mirroring its shape.

Each method returns KV_ERR_INVALID_DATA when the stream is not open. A byte-array stream returns KV_OK, since memory belongs to the caller alone. A file stream passes the file layer's code back unchanged. The callers rely on those codes: the reader treats failure as "no locks" and reads anyway, while the writer refuses to write. A test should check that a memory stream reports success, that a closed wrapper fails, and that an exclusive hold blocks a second writer.